The capture code picks the single-shot path for model 6 by comparing against a local magic number that duplicates the device-model numbering. If that numbering changes, the check quietly diverges. It should follow the project's shared model identifier so the model stays consistent everywhere.

Right now capturePoint takes singleShots when ver_ is below kFirstAveragingFirmware or when run_.man_tip equals kSingleShotModel, a file-local constant set to 6. That value restates a device-model code that probably already has a named entry in the devmodel namespace, devmodel::kBulk1. Two sources for the same number can drift apart, and the local name hides which device it means. I'll compare against devmodel::kBulk1 directly, delete kSingleShotModel, and move its explanatory comment onto the condition so the reason for single shots stays next to the branch.

I still need to confirm that devmodel::kBulk1 really equals 6, that the man_tip comparison type-checks against it, and that this file already includes the header declaring it. If kSingleShotModel is used anywhere else in the file, those places need the same switch. A test should check that model 6 on averaging-capable firmware still takes the single-shot path, and that other models on that firmware keep using the sensor's averaging.